The preview plot tests overlap. One test exists only to check the legend: its names and order, how it wraps into rows at different widths, where legend samples sit, and the text shown when no line exists. Other tests already draw the same picture and read the same texts. The suite should check each behaviour once, in the test whose story it belongs to, and drop checks that only pin layout details. It should still cover the legend's order, the summary under it, and what is shown when no line can be drawn.

Right now LegendNamesTheLinesShown builds a PreviewLines with five separations, some of them empty. It draws the picture at 600 and at 200 pixels wide. It checks the first three legend names, checks that a wide legend stays on one row while a narrow one wraps, checks that one sample sits above the frame, and checks that the empty MinRace.txt gets a sample of zero width. It then clears the separations, sets a problem and checks that only the message is left, with wrapping turned on. Most of this is already touched by the other tests, and the wrap and sample checks tie the suite to exact pixel layout.

Two parts of it are worth keeping, and both have a natural home. The first is the legend's order. SaysWhereTheLimitHoldsThePassLines already draws an 800-wide picture from real files and reads TextsOf(picture)[5] as the summary "under the five names". That test can compare the first six texts with the five file names in order followed by lines.summary. That proves the order and the summary's place in one check, and the existing check that texts[5] starts more than 14 pixels above frame.top can stay as it is.

The second is the case where no line can be drawn. AxesAndCoursesFollowTheValues already ends by setting lines.problem = "the limit is negative" and checking that the message sits at frame.top + 7. After that I can clear lines.separations and draw again at the same 500 by 300 size. The result should have no texts, a message with wrap set, and message text equal to the problem. I will add a sentence to the test's comment saying where the reason for missing lines appears: under the frame's top, or on its own when there is no line. That way the comment still describes everything the test checks.

I am dropping the rest on purpose: the row comparisons between wide and narrow legends, the sample above the frame, the zero-width sample for an empty line, and the check that a limit of "-4" gives an empty summary. These are details of layout or formatting that can change for good reasons, and tying the suite to them makes it brittle. If the empty-summary rule for a negative limit matters to users, it should probably be checked where the limit is parsed, and that still needs a look.

One edge case needs care. In the axes test, clearing separations has to happen after the drawing with the problem is checked at frame.top + 7, so that that drawing takes the framed path and not the "only the message" one. The combined assertion texts.empty() && message.wrap is less specific when it fails, but it keeps the test short, though the next assertion on the text does not tell the two failures apart.

The same pruning applies in the other test files. The height field of Picture is no longer read, so it goes from the struct and from both grab lambdas. The chooser in FolderIsChosenOrDropped can simply be rejected after its starting directory is checked. The windowless command-line case, an extra notices count, a redundant count-parsing row and the "Row " prefix check overlap with other checks and can go. Once that is done, the whole suite should still build and pass.